Today a connection is closed only after a few wrong game passwords. Logins refused for other reasons, such as a refused claim or a full server, are never counted, so a client can keep resending them. Any refused login should count toward closing the connection. Credentials held back by pacing should also wait their turn in arrival order behind the other waiting credentials of the same address.

The client struct keeps `wrongPasswords`, counted on the client thread, and the header closes a connection after `kWrongPasswordsPerConnection` wrong passwords. Refusals for a claim or a full server never raise that count, so a connection can keep sending credentials that are refused. I am renaming the field to `refusals` and the constant to `kRefusedLoginsPerConnection`, and counting every refused login. The call sites in ProcessCredentials and the room and duplicate checks still need a look so each refusal path increments it.

The `credentialsHeld` comment also has to change. Held credentials now queue per address in TPacedCredentials through Hold and Unhold, and the connection is polled only for EPOLLRDHUP, plus the EPOLLHUP and EPOLLERR that epoll always reports, through the new epoll set. A peer that leaves while held is dropped unchecked by DropLeavingHeld. Tests should pin the close on the third refusal of mixed kinds, FIFO order within one address, and the watchdog keeping waiting credentials and counting its 60 s from `loginMs`.